The tests for the send-time configuration dialog overlap and leave gaps. The hour-box layout and the Tab order are checked in two separate loops over the same boxes. Minute typing is tested on a dialog that never went through the load-and-save path, so nobody checks that typed edits start from a stored value and end up in what gets saved. I want one test that covers hour order, position and focus together. Typing cases should run inside the open-and-save scenarios. It should also be pinned down that the minute text is selected exactly when an out-of-range message appears on opening.

Right now `hourBoxesInFourColumnsOfSix` walks the hours 2 to 24 and compares each box's position with a neighbour. It works that neighbour out with index arithmetic: the previous hour inside a column, and six back at the top of a new column. Then it activates the window and walks the hours a second time with Tab, ending on `txtSendMin`. `minuteTyping` opens a dialog with no stored settings and writes the minute text directly. It puts the caret at a "|" marker, types, and expects no message box and no selection. The two hour loops cover the same sequence, and the typing test never touches the load-and-save path.

I'll merge the hour loops into one `hourBoxes` test. Focus has to start on `chkTime[1]`. Each step presses Tab, checks that focus moved to `chkTime[shown % 24]`, checks the label, and compares the geometry against the widget that had focus just before. That previous widget is the previous hour, not the one the old arithmetic picked. Inside a column both choices are the same box. At a column change (7, 13, 19) the old code compared with the top of the previous column and the new code compares with its bottom. The x comparison still holds either way, and the y check is still made against `chkTime[1]`, so nothing is lost. A final Tab has to land on `txtSendMin`. Tying position to tab order this way states in one place that what the user sees and the order Tab follows agree.

For typing I'll add a `typed` column to `openAndSave_data` rather than keep a separate test. A leading "^" means the caret goes to the start; otherwise typing happens at the end. "^" can't be mistaken for typed input, since the cases only type digits and a letter. The three old cases become rows with stored "05" and "12" and the OK path (-1). Because the text now comes from the stored file, typed edits are checked against what the dialog loaded and also against what OK saves. The rows that have nothing to type use a null QString. `startsWith` is false for it and `remove` leaves it empty, so `keys::typeText` has to cope with empty input as a no-op. That probably already holds, but it needs a look.

Some edge cases. Typing "1" at the start of "05" should leave "05", probably because of a two-character limit. "a" and the full-width "５" have to be refused, leaving "12". The "above 59" row shows one message on opening. The new `hasSelectedText() == (messages > 0)` check expects the minute text to be selected in that case and not otherwise. I believe the dialog selects the bad minute after its warning, but I should confirm it. I also need to confirm that `setFocus()` with its default reason does not select everything, because that would break the zero-message rows. `setCursorPosition(0)` clears any selection, so the "^" row is fine.

Calling `setFocus` on the minute box before the Return/Apply branch should not change that branch. Return is sent to `txtSendMin` directly, and the Apply branch clicks a checkbox.

So the tests should pin down several things: the tab sequence 1時 to 24時 and then the minute; each label; the column-of-six geometry; typing at either end of a stored minute; refused characters; and that a selection exists exactly when an opening message was shown.